Importing a spreadsheet of products is far too slow. Each product goes through the ordinary one-at-a-time save, which re-prepares its statements, takes the write lock, reads the company row and writes the product counter every time. A sheet with thousands of rows crawls. Large imports should be fast, while the codes, rows and stock rows that result stay the same as saving each product one by one.

Today grava_produto is built for the editor's single save. Every call prepares its statements afresh. On SQLite that means compiling the table's triggers, the audit record and the word index again, which costs more than the write itself. Each call also takes the write lock, reads the company row and moves the product counter in the database. The sheet import calls it per row, so all of that repeats thousands of times inside one transaction. I add a batch object, LoteProdutos, that holds its state behind a unique_ptr to an EstadoLoteProdutos so the header stays light. It prepares each statement once, takes the lock and company row once, and keeps the counter in memory. termina() writes the counter, and the caller must run it before confirming. New rows can wait and go in multi-row inserts.

I keep grava_produto as it is rather than making it cache, because the editor's single save gains nothing from that. Waiting bar codes are checked against the database before they are written, so a clash still fails the run. If anything throws, the caller rolls back. Tests should compare a batch run with one-by-one saves: the same codes, rows, stock rows and audit entries.